When the XML parser refuses a character that ISO 8859-1 lacks, the message gives the place where the enclosing text or element starts, not where the character is. It also names the character only by its code point. For an attribute, it points at the element's first line. Messages about a wrong end tag or an unclosed element do not say which element is involved or where it opened.

The parser also prints the refusal to stderr itself, even though the caller is the one who tells the player.

Authors need to find the offending character in their file. Refusals should give its exact line and column, with columns counted in characters. They should show the character as written alongside its code point, and name the elements involved in a nesting error and the line each opened on. The parser should print nothing.

Today, when TinyXmlParser converts the TinyXML tree, it checks each name, value and text with latin1. If a character is outside ISO 8859-1, it reports the problem at the place of the TiXmlNode. For a text node that is the start of the text, so the euro in "  <price>5 €" is reported at column 10, on the '5'. For an attribute it is the element, which in the test is line 1, column 1, even though the value sits on line 2. refuse also prints "test.xml, " plus the problem to stderr. That makes the parser decide how the player hears about the error, when the caller already has the problem text.

The root cause is that TinyXML knows only where a node begins. It does not know where each character of a text or value is. One option is to add the character's byte offset to the node's position. That breaks as soon as the text holds a line end, a character reference, a CDATA section or a multibyte UTF-8 character before the bad one: byte offsets in the decoded text no longer match file columns.

So I want a separate pass over the raw file that records, for each text node, a list of places (offset, line, column). XmlNode::placeOf can then map any offset in the decoded text back to a line and column. That pass also reads attribute values, so a bad value can be reported at its own character. The parser header would keep the lists in places_ and walk them with nextPlaces_ as the tree is converted.

Columns count characters, not bytes. Under that rule the euro is column 12, Ω in the attribute is line 2, column 8, and the windows-1252 case moves from 53 to 55. I will use the same counting in the authored-content test's place helper, with a utf8 flag. The message will quote the character as UTF-8 and add its code point, as in "holds the character "€" (U+20AC)". While I am in the refusal code, I also want nesting errors to name the elements. For a mismatched end tag, the message will read "the end tag </c> comes before the end of element <b>, opened on line 2". For an unclosed document it names the innermost element still open, which is <a> because <b> did close. The test compares only a prefix of the message, so the wording after the comma can stay free. refuse loses its DataFile argument and prints nothing, and the test asserts that stderr stays empty.

The main risk is the scanner and TinyXML disagreeing about where text nodes are. If they disagree, the places get attached to the wrong nodes. The scanner must not treat "?>" inside a CDATA section, ">" or "/>" inside a quoted attribute value, or "&bad;" inside a processing instruction as markup. It must also end an instruction at the first "?>", even one that appears inside what looks like a quoted pseudo-attribute.

I will add a test on one tricky document and compare the result with Python's XML reader. The root <a> should have five children: an instruction with no text beside it, <b> holding "?>" from its CDATA section, the "xml-x" instruction ending inside the quote, <c>, and a trailing text "\"?>". The attribute value should be "x>y/>". The fuzz target should also check that every non-empty text node has a positive first line and column, and a last place no earlier than the first line, so that any disagreement between the scanner and TinyXML shows up.